Refused input is not shown the same way everywhere. Each widget paints its own "invalid" background, so the look is tied to the validating line edit and can be painted by hand anywhere. In the inclination cell editor, which is a combo box, the reason tool tip sits on the inner line edit and not on the box, where the user actually hovers. Refused input should get one consistent look from a single owner, and that look should be checkable. The combo box should carry the reason while its line edit shows the colour. The entry-range tests should assert this.

Today the entry-range tests check refusal by comparing a line edit's Base palette colour with QtExt::ValidatingLineEdit::INVALID_COLOR. For the inclination combo editor they also read the reason text from the combo's lineEdit()->toolTip(). That ties the refused look to one widget class. It cannot tell whether the colour came from the shared mechanism or from a widget that set the palette itself. With the reason on the inner line edit, the box that the user sees and hovers does not show it. Refused input is getting one owner, QtExt::RefusedInput, so the tests should compare against its REFUSED_COLOR and ask it whether it gave the look.

For the inclination cell, I want the reason ("Enter an angle from 0 to 180 degrees.", built with %L1/%L2 so it follows the locale) on the combo box. The line edit should have an empty tool tip of its own, so the box's tip shows over it, and the line edit should carry the refused colour. RefusedInput::gaveLook(edit) pins down that the colour came from the owner and was not painted by hand. Escape must still leave the stored inclination at 90. For the opposite room temperature, the editor is a plain line edit. There I keep the tool tip check on the edit itself and only swap the colour constant. I still keep the ValidatingLineEdit include, because the other checks probably still need it.

Other test files make the same swap of the colour constant, and one adds a window-wide check that every widget or cell that looks refused got its look from the owner. That check is the broader guard. In this file the combo case is the one that needs care, because the tool tip and the colour sit on different widgets there.